The CSV parser reports failure through an optional result and a caller-supplied error-string pointer. That doesn't fit the shared status type the rest of the code is moving to. Callers should get the parse outcome and its reason in one value, marked as an invalid-input refusal, like the admin checks and maintenance operations.

Today ParseCsv returns an optional vector of records. On failure it writes a reason into an optional std::string* that the caller may pass. PlanUserImport is one caller: it keeps a local string, passes its address, and copies that string into plan.errors at line 0 when parsing fails. A caller that omits the pointer loses the reason entirely. Meanwhile CheckUserForm and the maintenance helpers are moving to Status and Result, so this parser is the odd one out. I'll have it return Result<std::vector<CsvRecord>>, and the fail lambda will build a Status with kInvalidInput and the same reason text. The faults refused stay the same: an unclosed quote, a stray quote, an exceeded bound, and the existing "文件过大" size check. The BOM strip and the skipping of empty lines are also unchanged.

The header needs base/status.h, and its comment must name the code and say the line and fault go in the message. PlanUserImport takes Value() once parsing is ok. Its "文件为空" check and its use of CheckUserForm's Status follow the same pattern. Other callers of ParseCsv probably exist and still need a look. Tests should pin down that each fault returns kInvalidInput with a non-empty message. They should also check that a good file yields its records unchanged, and that an import plan reports a parse failure at line 0 with the parser's message.